In the exercises window, clicking the exercise group that is already selected in the group list does nothing. Only choosing a different group refreshes the exercise list. A user who has moved the exercise selection, or who wants the group listed again from the start, has to pick another group and then come back. Clicking the current group should list it afresh and put the selection back on the first exercise, just as choosing any group does. That is what users expect from a click.

Today ExlijstClick runs only from QListWidget::currentRowChanged on Exlijst. Qt emits that signal only when the row actually changes, so clicking the row that is already current never reaches the handler, and Exgroup keeps whatever item was chosen. The fix is to also connect itemClicked to ExlijstClick. A click on a new row then fires both signals and the handler runs twice. That should be harmless as long as ExlijstClick only rebuilds the list from the current row and resets the index, though I want to confirm it has no other side effects. I keep currentRowChanged because keyboard navigation depends on it, and itemClicked alone would miss it.

While in this file I also want to tidy DoeStatic and DoeFly. They are mirror images: both resize Staticpanel and hide STARTPanel, then show or hide the same set of widgets in opposite ways. A private SetPanelLayout(bool question) with setVisible calls makes the pairing explicit and removes the risk of the two drifting apart. Behaviour must stay identical. In the question layout, START and Startbit are hidden and Command is hidden, while Staticinput, Confirmstatic and Ctrtekst are visible and Staticinput takes focus. The flying layout is the reverse. Focus is set only in the question case, as DoeStatic did before. The early return when Form1 is null must stay. The header needs the private declaration.

In the test, after clicking group 2 and moving Exgroup to button 3, I click group 2 again and check that ItemIndex returns to 0. Then I move back to button 3 before the existing group 5 checks. Those checks expect Count 15 and ItemIndex 0, and they keep verifying that switching groups still resets properly.